The main window's status label code has an include that no longer seems needed, and its comment on why the status words go into the accessible name is vague about who receives the name-changed event. Both should be tidied so the file stays clear and minimal.

In showStatus, MainWindow sets the label text. It then turns that HTML into plain, simplified words with QTextDocumentFragment and sets the accessible name to "Status: %1". Setting the accessible name is what makes Qt send the name-changed event, so the code does not need to post that event itself. That probably leaves the QAccessible include with nothing to serve. I could keep it in case someone later adds an explicit update call, but a dead include only misleads readers into hunting for a manual notification. Before dropping it, I still need to search the file for any other QAccessible use, and a build will confirm this.

The comment also says "sends the name-changed event" without saying to whom. I'll reword it so it is clear the event goes to assistive technology, which is the whole reason for copying the words into the name. Nothing the code does should change. A check should pin down that after showStatus the accessible name is still "Status: " plus the plain, whitespace-simplified text, with any markup stripped.